Splitting a large DIF file is slow. Each chunk of lines is sorted and written to its temporary file before the next chunk is read, so reading sits idle while sorting runs. The split should overlap the two so it finishes sooner, while memory stays bounded. An error, whether from reading or from writing a chunk, must still stop the split with that error and leave no temporary files behind.

Today DifSplitter holds up to m_chunkBytes, 40 << 20, of lines in memory. When a chunk fills, it is sorted and written to a temporary file in the output folder, and reading resumes only after that. I want to hand a full chunk to a second thread that sorts and writes it while the reader fills the next one. That means up to two chunks are in memory at once, so I lower the default to 16 << 20 to keep the peak under the old figure. I also update the class comment so it states the two-chunk bound.

The hard part is errors. A read error on the main thread has to wait for the worker to finish before the temporary files are removed. A failure on the worker, such as "Cannot create a temporary file", has to be carried back and rethrown. The test should cover both: an overlong line while chunks are in flight, checking the message and that no *.tmp files remain, and a missing output folder.